On mice with several lighting zones, the Lighting page can only change the first zone: brightness and effect always go there, and nothing lets the user pick another zone or all of them at once. Separately, a model that lacks the initially chosen effect, such as a Static-only one, opens with no effect selected, and its first "Apply effect" is refused. I want a zone choice on multi-zone models that both applies follow, including an "All zones" option. I also want the effect choice to land on an effect the connected model actually has, so the first apply works.

Today the Lighting page heads its brightness slider with the first zone's name, for example "Brightness (Scroll)" on the TOPAZ_X. The existing test ApplyBrightnessDrivesOnlyTheFirstZoneAndTheOverviewShowsIt pins that only the first zone is ever driven. The effect row is the only set of selectables in the central panel, so the test helpers can take every Selectable as an effect label. The effect edit value is never reconciled with the model either. On the TOPAZ_TRIAD, which is Static only, it stays at 2 (Spectrum), no effect shows as selected, and Apply is refused. That is what the current test UnlistedInitialSpectrum... asserts.

The app side gets a zone_edit that holds an index into the model's zones or ALL_ZONES. Only models with more than one zone show the choice. It sits above the brightness heading as one selectable per zone in catalog order, then "All zones", and the heading follows the choice. Because the zone labels are also selectables, the test helpers need a way to tell the two rows apart. I will give the zone labels ids that end in "##zone", split on that suffix, and build effect_labels, selected_effects, zone_labels and selected_zones on top of the split. EffectRowWrapsInANarrowWindow should then count only the effect row. It passes today only because the TOPAZ_X has no zone row drawn yet.

For the wire, I would rather check which zone each request targets than trust mouse state alone. A small helper reads the class, command and zone bytes at offsets 7, 8 and 10 of each request and keeps the set-effect (0x02) and set-brightness (0x04) commands of class 0x0f. With it, the tests can pin several things. Choosing Left sends both applies to 0x10 only, and the mouse holds the new brightness there. The snapshot's brightness stays the first zone's, since the Overview shows the first zone. "All zones" on the four-zone SLATE_TE sends Logo, Scroll, Left, Right in that order for both commands. After that, the snapshot shows the new value and the Overview shows "77". Choosing a zone by itself must send nothing.

The failure edges matter most for "All zones". If the second zone fails, nothing more may be sent, so there are exactly two exchanges. Logo keeps the new value, Right keeps its old one, and the snapshot still updates, because the first zone did take it. A refused status shows "set brightness: " plus the command-failed message and keeps the device. A vanished device shows the replug text and drops the handle. In both cases "Applied" must not appear. A one-zone model must ignore a leftover ALL_ZONES from a previous mouse: it shows no zone row, its heading names its one zone, and its brightness goes to zone 0x00.

For effects, I will seed at every connection rather than only at startup. If the model lacks the current effect code, it is replaced with the model's first listed effect. A code the model has stays, and a model without lighting leaves the edit value alone. The test sets effect_edit, presses "Reconnect" and checks the result across TOPAZ_TRIAD, GARNET_V3, TOPAZ_X and AGATE_1800. The Static-only model then opens on Static with one colour button, and its first Apply sends code 1 without protocol violations.

The old refused-selection path is still reachable when the edit value changes without a reconnect. So I will keep that test, but reach the state by setting effect_edit to 2 after opening and drawing a frame, and rename it to say an effect the model lacks. The full-page text list for TOPAZ_X gains "Scroll", "Left" and "All zones" at the front.